The library store reports failures and recovery notes to the command line as ready-made strings. That ties its wording to the CLI. We want the store to report structured outcomes and the front ends to render the text. CLI output must stay readable: recovered-take notes go to stderr, and errors fail the command.

Right now this header reads `m_store.statusNote()`, an optional QString, and writes it to `m_ctx.err`. It also returns `m_ctx.fail(*error)` when `lastError()` yields a QString. Since the store is changing to return a count of recovered takes through `recoveredNote()` and a `LibraryError` from `lastError()`, both call sites have to turn those values into text. I'm including the shared text helpers, `recoveredTakesText` and `libraryErrorText`, so the CLI and the rest of the app word things the same way. The other option is formatting inline here, which would drift from the app.

A zero count means nothing was recovered, so the `if` on the int skips the note. The note has to keep going to stderr ahead of the error check, as the comment says. Other callers of the store's outcomes also need converting; the captions command's `setTakeWords` error is one, and other call sites still need a look. A test should check that a recovery count prints the note on stderr, not stdout, and that a store error produces a failing exit with the rendered message.